Pages in the common multi-byte encodings (gbk, gb18030, big5, euc-jp, shift_jis, euc-kr) still go the long way between their bytes and UTF-8, through decode and encode. Single-byte pages already have a direct path in each direction, and multi-byte pages should get the same. The results must match decode and encode exactly, and opening a page should still report whether the text writes back as the same bytes. The single-byte code must keep its current behaviour while its ASCII scanning and UTF-8 walking become usable by the multi-byte path too.

The single-byte forms hold two private pieces of logic that the new multi-byte path also needs. The first is `asciiEnd`, which finds the end of an ASCII run by reading eight bytes at a time and testing the high bits. Once it finds a word with a high bit set, it picks out the first offending byte with `countr_zero` or `countl_zero`, depending on native endianness, and returns there; only the last fewer than eight bytes are checked byte by byte. The second is the body of `fromUtf8`. It copies each ASCII run with `memcpy`, then walks the lead and continuation bytes of each non-ASCII character and assembles the code point. It gives up when the input ends in the middle of a sequence, looks the character up with `byteOf`, and treats 0 as "no byte here". Both pieces sit inside this file, so the multi-byte encoder and decoder would have to copy them.

I am moving the ASCII scan into `Ascii.h` as `ascii::runEnd`, with the same word-at-a-time approach, and calling it from both loops in `toUtf8`: the first pass that adds up the size and the exactness tally, and the second pass that writes the output. The UTF-8 walk goes into `Utf8.h` as a `writeUtf8As` helper. It takes the input, how many output bytes one character may need, and a callback that writes a character's bytes at `w` and returns how many it wrote, with 0 meaning it has none. The single-byte `fromUtf8` becomes a small lambda around `byteOf`, and the multi-byte encoder can pass `MultiByteForms::bytesOf` the same way with room for four bytes. I prefer a callback over two hand-written copies of the loop because the truncation and decoding rules then live in one place.

The edge cases are the ones the old loop already handled. Input that ends in the middle of a sequence must still give nothing. ASCII runs must still be copied directly, not passed through the callback, because for single-byte encodings `byteOf` returning 0 means "missing", so U+0000 reaching the lambda would look like an unencodable character. `bytesOf` answers ASCII itself, but the single-byte lambda does not. Output sizing also needs care. The old code reserved `utf8.size()`, which is enough when each character becomes one byte. In gb18030, though, a three-byte UTF-8 character can become four bytes, so the helper probably has to size its output from the per-character maximum passed in and truncate at the end.

On the decoding side, the multi-byte decoder gets an `ascii` sink method and an `asciiRun` helper built on the same `ascii::runEnd`, so ASCII passes through in one step there as well. The public header declares `isMultiByte`, `multiByteToUtf8` and `utf8ToMultiByte` next to their single-byte counterparts.

The test becomes `straightTextIsTheDecodersAndEncoders` and covers every encoding for which `isSingleByte` or `isMultiByte` is true. It uses the browser-comparison inputs for that encoding alone and in groups of seven joined by ASCII filler, plus 1000 random rounds. For each input it checks three things: the UTF-8 output equals `decode(...).toUtf8()`, `exact` is true exactly when decoding had no errors and `encode` returns the same bytes, and the UTF-8-to-encoding direction equals `encode`, including with U+1F600 appended so the "no bytes" case is exercised. The exact and inexact counts are now kept per encoding, so each encoding has to produce both answers.